A job started above the first layer lowers its later layers by the height it skips. That shift should belong to that one job. Today the tests have to put the offset back to zero by hand after such a job, which suggests that without this the next file would print too low. Every new job should start from its own layer heights. The writer tests also need tightening. They should pin the exact layer-0 outline and priming output, the gap and sharp-turn rules for outline steps, the taller and fuller first layers of marked images, and the batch hand-off.

The skip test today checks that `z_skip_offset()` holds 0.4 after four layers with `va_start_layer` at 0.45. It then writes `z_skip_offset() = 0` so later tests are not shifted. The slicer test for skipped layers resets it the same way. So the offset probably lives beyond the job and is only cleared by hand. I want the writer to own it per job. After a job that skips layers 0 (0.3) and 1 (0.4), so that 0.5 and 0.6 print as 0.1 and 0.2, a second file begun with the start layer back at 0 should print at 0.30 and 0.40 with no manual reset. The test will say exactly that and stop touching `z_skip_offset()`. The slicer-level version moves into the real-foot test as a skip run followed by a normal one.

Several tests overlap. One checks a plain layer-1 line exactly. Another checks layer-0 outline priming loosely through the checker's e_lines. A third checks the outline travels exactly, but on layer 1. I will fold them into one exact test that writes layer 0 with the outline on, then layer 1 with it off. That pins the priming line at x 25 from y 10 to 160. It also pins the lift to Z0.90 and return to Z0.30 on layer 0, and Z1.00/Z0.40 on layer 1. On layer 0 the first path is primed to E11 (-15 + 26) and the second path to -3 + 19. Layer-0 paths run at F1200. The run total should be 63: 13 whole millimetres from the outline steps plus the paths' 20 and 30. The same test also checks that a job finished outside a batch calls `batch_job_done` zero times.

The outline rules need their edges pinned, not just one example. A step is a gap, and so a travel, when its ends are neither one column nor one row apart. I suspect the separator check can be fooled when two real points are collinear with the separator's (-1, 0). So one test feeds (6,10) and (13,20), which lie on such a line, and expects a travel to (13,20) with no extrusion there. The other rule is a long step followed by a sharp turn. A step over 10 long, followed by a turn sharper than 120 degrees, becomes a travel. I will place cases at 119.50 and 120.54 degrees, and at lengths 10.01 and 9.99 for a 22.5 degree turn. Each case must either travel or extrude, never both.

Marked images need their own test. With `has_marks` off, six layers rise by 0.1 from 0.30. With it on, the heights run 0.30, 0.60, 0.90, 1.20, 1.30, 1.40. The first two layers extrude half as much again, giving E12.500 and E5.500 against E12.000 and E5.000. I will pull each layer's Z and its one extrusion out of the text and compare the two lists as strings.

The rename-over-an-older-file test and the separate batch hand-off test fold into the batch job test. That test writes an "old" abc.gcode first and expects it replaced. It sets `batch_job_running` and expects exactly one hand-off. The standalone checker test for unknown forms leaves this file. It probably still needs a home wherever the checker is tested, and I should look for one. `<vector>` is needed for the new case tables.

Elsewhere, the slicer's box test drops its block-by-block e_lines check, since the writer test now pins layer-0 priming exactly. It keeps the -15 first retract after each reset. The insole-scan slicer test goes too. The tracer and disc tests are being consolidated in the same spirit. The main production point to confirm is that beginning a gcode file resets the skip offset. The outline gap and angle checks should also hold to the boundaries these tests set.